The test sources don't follow the project's automatic formatting style. They have hand-aligned trailing comments padded with several spaces, opening braces on the same line as function signatures, continuation lines broken before operators instead of after, and hand-laid tables. Running the formatter over the tree changes these files, so any format check fails and unrelated edits pick up whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. Reformatting the tree later should then leave them untouched.

The effect-frame tests in this file use several layouts the formatter does not produce. Trailing comments are padded with two or three spaces to line them up by hand, for example on `shift`, on the `push` and `slide` frames and on the `TransitionBackColor` assignments. The `SCOPED_TRACE` message is broken right after the opening parenthesis. The `seen.insert` call breaks inside the `qHash` argument rather than around the conditional. The `probes` table is laid out two entries per line, with a comment naming the direction each pair tests. Other test files have the same kinds of drift: `kViewerOrder` and `kPlayerOrder`, function braces in the Movra control test, the PNG header helper's `+` at the start of a line, and the include order. The cause is simply that these files were written by hand and never passed through the formatter.

The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-editing toward a style. That way, running it again yields no changes. Whitespace, line breaks and include order are the only things that move. Every expression, literal, effect number and probe coordinate stays the same, so the tests keep checking exactly what they checked before.

The one place I hesitate is the `probes` table. The formatter packs it up to three entries per row in a braced block. That detaches some direction comments from the pairs they describe: "top to bottom" ends up beside a lone `{3, {50, 55}, false}`, and "explode: centre first" beside a lone `{22, {1, 1}, false}`. I could guard the table with format-off markers to keep the hand layout. I'd rather not start making exceptions, because every exception is a spot future edits must remember to respect. The entries and their order are unchanged, so the probes behave the same. The comments still sit next to at least one entry of the effect they name, so they remain roughly readable.

The include reorder in the Movra control test puts `SimulatedSoundDevice.h` ahead of the Qt headers. Headers should be self-contained, so this shouldn't matter. Still, it is the one change that could affect compilation rather than just layout, so I need to build that test to confirm the header doesn't quietly rely on something the Qt headers used to bring in first.

I should also check the long lines the formatter reflowed. The `settings` list now puts one pair per line and runs much longer vertically. The `expected` composeFrame call breaks after the `=`. The `cases` table in the tool test drops the padding before its comments. None of these change tokens. I just want to be sure no comment slid onto a different statement, or lost its place in a way that misdescribes the line. For example, "no effect given" has to stay on `{a, b, out}` and "no output named" on the case with no output.

No new test is needed, since there is no new behaviour to pin down. The checks are these: the whole test suite builds and passes unchanged; every file compiles after the include move; and running the formatter a second time over these files produces no further edits. That last check is what keeps later edits free of formatting noise.